The command-line converter reports clipping as "clipped samples: 12 left, 0 right". That wording clashes with how the rest of the program describes a run, and it says "samples" even when the count is one. The clip report should read as plain words with correct singular and plural forms, and every part of the program that reports clipping should say it the same way.

At present ConvertOne uses a local helper, ClippedText, which builds "clipped samples: N" for mono and "clipped samples: N left, M right" for stereo. The caller checks with std::any_of whether any channel count is nonzero before printing. Because that wording and that check live only in this file, other front ends have to phrase clipping their own way, and the word "samples" never becomes singular. I am moving the text into the shared conversion code as ClippedSamplesText, which takes a span of per-channel counts. It returns an empty string when every count is zero, so the caller only needs to test for emptiness. I prefer that to keeping the any_of check at every call site.

The new form is "12 samples clipped" for mono and "12 samples clipped left, 0 right" for stereo. It uses "1 sample" for a count of one. In the stereo case only the left count gets a noun, so the right count stays a bare number. The caller still prefixes the input name. A test should pin down the mono and stereo phrasing, a count of exactly 1, a stereo run with one channel at zero, and the empty result when no channel clipped. The reordering of Gain and Normalise in TLevelMode is unrelated. It probably needs a check that nothing depends on the enum's numeric values.